When the viewfinder gets a frame larger than the room its window has, such as 1600×1200, the picture is shown smaller. Today every row of the frame is still keyed, blended and shaded into the screen buffer, and the scaling step then throws most of those rows away. That is wasted work on every frame. Each pixel of the smaller picture should be the frame's pixel under its centre, with or without digital zoom, so the picture is predictable and testable. Keying of the kept frame must not change, and neither must turned frames.

Today `ViewfinderCB` decodes through `FrameSink`, and its `Rows` runs `FrameRowsToScreen` over every decoded row into `m_screen`, which is sized to the whole frame. Only after decoding does the callback work out where the frame goes. It calls `DestinationSize` with the screen metrics, clamps the result with `FitInside` to `m_nRoomWidth`/`m_nRoomHeight` for scales 1 to 4, and takes `ZoomSourceRect` for the digital zoom. The full buffer's source rectangle is then stretched onto the destination. For a big frame in a small window, most of the rows we blend and shade are dropped by the stretch. Which rows survive is decided by the stretch, not by us, so I can't rely on it picking the row under each picture row's centre.

My fix is to know the picture before decoding. I'll move the size, offset and source computation into a const `PictureFor`, returning a small `Picture` struct. The sink calls it from `Start`, once the frame's size is known. For 90 and 270 the width and height go in swapped, because the picture is of the turned frame. `m_nScale` is read once in the callback and handed to the sink, so the layout check further down uses the same scale the picture was built with.

When the frame is not turned and the picture has fewer rows than the shown part of the frame (`source.bottom`, a height here), I build a per-frame-row map. Screen row r comes from frame row `source.top + (2r+1)·shown/(2·rows)`, which is the row under that picture row's centre. That index stays below `top + shown`, so it fits in the frame. `m_screen` then holds only those rows. Afterwards the callback sets `height` to the screen rows and the source's vertical extent to 0..height, so only the columns are left for the stretch to scale. Turned frames keep the old full path because `RotateFrame` needs the whole buffer. I considered sampling rows after rotation instead, but that would still pay for converting every row.

The rows left out are not skipped entirely. `m_nextFrame` becomes the current frame, feeds the motion copy and later the onion-skin kept frame, so every row must still be keyed exactly as before. `FrameRowsToScreen` therefore has to accept a null `screen` and only key the rows in place, without blending or shading. I'm changing it in the pixel code with a shared `KeyPixel` and a `KeyRun` loop, and updating the header comment. In the sink, a `Convert` helper offsets the background and kept pointers by the frame row, not the screen row, so blending still lines up with the right kept row.

Edge cases to handle. A zero picture height leaves the map empty and falls back to the full path. When the picture is at least as tall as the shown rows, nothing changes. The map is cleared on each `Start`, so a change of size or zoom between frames gets a fresh one. Digital zoom moves `source.top`, and the formula includes it.

For tests, I'll feed a 1600×1200 simulated photo at zoom 0 and 3, twice each so the layout settles. Then I check that the picture, the client area less the controls, is shorter than the frame, and sample window pixels on a grid. Each sample must equal the decoded frame pixel at the centre-mapped column and row within `ZoomSourceRect`. A pixel-level test should also pin down that a null screen keys rows exactly as a full pass keys the current frame, with a background and shading on.